The window's wait for parallel work is tied to the concrete evaluation pool. That pool now runs both training episodes and the mutation step through a common task-runner interface. The window should wait on any such runner, keep dispatching its UI events while the work runs, and stop waiting cleanly after a user break.

Today TZarnikWindow::AwaitPool takes a TEvaluationPool&. It loops while UserBreak is false and calls WaitUntil with the pump's next due time. It returns once the pass has ended and calls Pump.Dispatch when it has not. After a break it blocks on Wait. TEvaluationPool is becoming a final implementation of the TTaskRunner interface. Start, StartEach, WaitUntil and Wait become EnqueueEpisodes, EnqueueTask, FinishTaskUntil and FinishTask, and Play goes away. TWorld::MutateOn is changing to take a TTaskRunner*, so the window's override has to take a TTaskRunner& too. Its declaration in the class, and probably the TZarnikHost base declaration, change with it.

The loop itself stays as it is. I only swap in FinishTaskUntil and FinishTask, which keep the old semantics: the first returns true when the work has finished, and the second blocks until it has. Catching up all of the pool's callers is still to be checked. A test should pin down two things. AwaitPool must return once a runner's work completes, and after UserBreak is set it must still wait for the work to finish rather than return early.